The LCD controller and the LCD drawing state each live as hidden, process-wide globals. Every routine that places an LCD, picks its character set, or reads or sets the current LCD type touches that shared state without saying so. It is hard to see what a call depends on, hard to start each test from a known state, and the panel cannot own its LCD. The controller and the drawing state should belong to the panel, and every caller, including the design-editor UI tests, should say which state it works on. Placement, saving and drawing should behave as they do now.

Today calls such as CurrentLcdType(), SetCurrentLcdType(nullptr), PlaceLcd(x, y, type, rect, kPlaceAll), LcdInvalidateCells(), LcdSelectCharSet(letter) and SetControllerGeometry(type) take no state argument. They reach into module-level storage for the controller and for the drawing side. In the design-editor tests this shows up in the SavedDesign destructor, in AddKeys, in the LibraryType helper that parses a plain LCD description and places it, and in the assertions that read back the stored type after a save. Elsewhere, RowAddresses in the snapshot harness fetches the controller through Lcd() and copies the DDRAM walk row by row itself.

The cause is the implicit globals. Nothing says which controller a placement changes or which drawing state holds the current type. The two halves are also coupled in ways that are easy to miss. For example, the library test has to call LcdBuildCharSets() by hand before it places a type, probably because character sets were built into a global table ahead of use.

I want the panel to own two pieces: the controller (lcd) and the drawing state (lcdDraw). Each LCD function should take the piece it needs as its first argument. Controller work such as PlaceLcd, LcdSelectCharSet, SetControllerGeometry, LcdClearState and LcdReset takes the controller. Type, backlight, contrast and cell-invalidation calls take the drawing state. LcdDrawCells and LcdBlinkTick take both. I could thread a panel object through every caller, but that reaches into window procedures and dispatcher hooks that have no panel in hand. For now one process-wide panel, reached through an accessor, is enough. It makes the dependency visible at each call site without rewriting the callers' signatures. Once the walk lives with the controller, RowAddresses can shrink to a lineLength guard plus a call to a shared LcdRowAddresses, so the harness no longer duplicates it.

There are edge cases to keep in mind. Once the character set is composed from controller state on demand, which the snapshot test's move to LcdComposeCharSet into a local buffer suggests, the explicit LcdBuildCharSets() call in the library test has no job. It should go. The test fixture resets geometry before measuring the screen. With the drawing cells held in the panel, that reset probably no longer clears them, so the fixture and orph_open should call LcdInvalidateCells on the drawing state so each run starts afresh. CancelLcdPlacement still has to fall back to SetControllerGeometry(nullptr) on the controller when there is no current type.

Everything that names these functions has to change together. That covers the placement handlers, the panel drawing install and remove, PaintLcd and LayOutCurrentLcd, the snapshot harness, and these UI tests, each of which now includes the panel header. I will also sort the include lists, which moves common/alloc.h into its alphabetical place.

The tests should show that behaviour stays the same. After a library LCD is placed and the design saved and reloaded, the stored type read through the drawing state still has the name "CFont 16x2" and font "C". After Escape during placement, the reloaded design still holds "Test 2x16" at its old logical x. The teardown helpers must clear the current type on the same drawing state the editor uses, so one test does not leak into the next.